While the treemap waits for a picture at its new size (for example, during a divider drag), it shows the old picture stretched to fill the view. Hover, click and free-space detection still test the pointer against the old layout's coordinates. As a result, the box that gets picked is not the one under the pointer. Hit-testing should follow what is drawn, so the box the user points at is the one that reacts.

Right now `nodeAt` and `isPointInFreeSpaceBox` take the incoming point and compare it directly against the rects in `layout_->hitRoots` and `layout_->freeSpaceBoxes`. Those rects belong to the picture as it was rendered at `renderedSize_`. While the view is at a different `viewSize_`, the stale picture is scaled to fill it, so a view coordinate no longer lines up with a layout coordinate. Suppose the view has shrunk from 400 wide to 300 wide. A point three quarters of the way across lands on a different node than the one drawn there. I'll add a private helper, `toPicture`, that scales the view point by `renderedSize_ / viewSize_` on each axis. Both hit-test entry points will call it before looking anything up. Converting the point once is simpler than scaling every rect in the hit tree.

Edge cases: when the two sizes are equal, the point should pass through untouched. When the view width or height is zero or negative, the point should also pass through rather than divide by zero. I'll write that check as `!(w > 0)` so that a NaN is excluded too. The `isStale()` early returns stay first. The header comment should say that points are in view coordinates. A test during a divider drag should pin down the behaviour: take the centre of a known box, scale its x by 300/400, and expect `nodeAt` to return that node.